When opening a file or the sign-in page fails only after the system's opener program has started, for example because xdg-open exits with a failure status, we still report success. The command should fail with the usual message. Checking this must never block the calling thread.

Today `Opener::open_url` and `open_path` return a `Result<void>` as soon as the handler is started. On Linux, the exit status of the opener program comes later, so a viewer that exits with status 3 or 4, or is killed, is never reported. I am making opening report its outcome through a callback that runs exactly once, possibly on another thread and possibly before the call returns. I prefer this to blocking until the process exits, because the interface promises never to hold the caller while it watches the handler. `open_in_browser` wraps the callback so any failure becomes "Could not open your browser. Please try again.", and callers such as `start_oauth_flow` become coroutines.

The fake opener in this file has to follow the new signature. When `refusing` is set, it now reports a raw opener-style error, "xdg-open exited with status 4", instead of the user-facing text. That way, tests show the mapping done by `open_in_browser` rather than the fake pre-empting it. It records the URL and calls `on_open` before reporting success. I should check that the fake still calls `report` exactly once on every path. Tests should pin down that the exit statuses 3 and 4 and a kill fail the command, and that exit 0 succeeds. The verdict should come from the exit even with an hour-long settling time, so it does not depend on a timeout.